Opening a very large grade sheet stalls the window and can run out of memory in a way the user never sees reported properly. The grade table keeps every field's place in one flat vector. When that vector grows, the whole thing is copied and a large stretch of fresh memory is touched at once, between two chances for the window to respond. An opening that fails part way can also leave half a sheet behind. Large sheets should open with the window staying responsive. Growth should never need one huge copy, and a failed opening should hand its memory back.

Today GradeTable::SetRow appends each field's clamped FieldSpan to m_cells, a single std::vector with the big allocator. The Row keeps only an index, first, into it. A sheet with tens of millions of fields makes m_cells grow by doubling. Each doubling copies everything stored so far and touches the new memory in one go, and no yield runs meanwhile. The row vector uses the ordinary allocator. So at a row count that the tests place around 600,000, its own growth is also a big step that the memory watch cannot see. Clear assigns empty containers, and I want to make sure the capacity really goes. Swapping with fresh ones is the unambiguous form.

I'm replacing the flat vector with blocks that never move. Each row's places sit together in one block, so Row can hold a direct pointer, cells, instead of an index. Cell then reads r.cells[column - 1]. The block size follows the table's total cell count, clamped between the first-block and maximum-block constants. A small sheet allocates little, and a big one does not get its blocks in tiny pieces. A row with more fields than that still gets a block of exactly its count. Blocks come from platform::AllocateBig and go back through FreeBig, with the byte count carried in the deleter. I considered a std::deque or reserving up front. A deque's chunk size is not mine to pick, and reserving needs the total before the file is read.

The ordering matters. block.used, m_cellCount and the row's pointer, count and line change only after every place is written. An exception from the allocator or from the callback therefore leaves the row as it was. The new onField callback runs per field, so the reader can pass Application::Yield and a row of millions of fields doesn't freeze the window. Its parameter type changes from std::vector<FieldSpan> to FieldList to match what SplitFields fills.

Around this, processopen needs to drop a half-read sheet when an exception unwinds after the table was cleared. That means emptying the table and the input list and giving memory back. SplitFields should reserve its worst case once for long lines instead of doubling. The row vector moves to BigAllocator so its growth is watched. The zero-field row case is fine. When the current block is full, no new one is made, and cells points just past its last place with count 0.

Tests should open sheets whose row list or places outgrow the memory margin and expect the right message. They should also check that resident memory drops back after the failure. Cell lookups across block boundaries must still return the right text.